The kill-resilience test for the patcher repeats the same setup twice: copy the fixture into a fresh temporary folder, start a clock, then launch the patcher. Each copy of that setup has to keep the clock start and the launch in the same order. If they drift apart, the measured run length and the kill moments stop lining up. I want that setup to be a single step used by both the baseline run and every kill run. The test also has a hand-written entry point that dispatches to a WAL-writer helper this test doesn't use. It should use the standard GUI-less Qt test main instead.

Today `freshCopy` only makes the temporary folder: it runs `cp -a` of the fixture into a new `QTemporaryDir` and returns it, or null on failure. Both callers in `killedAtAnyMomentLosesNothing` then declare their own `QProcess` and `QElapsedTimer`, start the clock, and call `start(patcher, folder->path())`. The baseline run uses the clock to learn how long one full patch takes. The kill loop uses the same kind of clock to decide when to `SIGKILL`. That only works if both clocks start at the same point relative to the launch, and at the moment that is kept true by hand in two places.

I'll bundle the three things that make up one run (the temporary folder, the patcher process and its clock) into a small struct. One function, `begin`, fills it in. It copies the fixture, starts the clock only once the copy succeeds, and launches the patcher, returning false if either step fails. Callers then just do `QVERIFY(begin(trial))`. I considered having `freshCopy` also return a started process. But `QProcess` can't be moved, so filling a caller-owned struct by reference is simpler than returning one.

Member order matters for teardown. The folder comes first, then the patcher, then the clock, so on destruction the clock and process go before the `QTemporaryDir` deletes the directory. Any still-running patcher gets cleaned up by the `QProcess` destructor before its files vanish. In the kill loop the old code declared the folder before the process, so the order is unchanged. The struct has to stay a local in each scope, as the old variables were, so every iteration gets a fresh copy.

In the loop body I'll keep local names: a `QProcess &patcher` reference and a `const QString folder` holding the path. That way the sleep logic, the log polling, `checkKilled`, the restart with `again` and `checkFinished` barely change, and I avoid calling `folder->path()` repeatedly. One edge case is the clock-based kill. `left = moment - trial.clock.elapsed()` is still measured from just before the launch, as before, so a kill moment near zero still lands on a freshly started process. Another is a failed copy: `begin` returns false before starting anything, and the test fails cleanly.

The custom `main` checks `argv[1]` against `kv::test::walWriterFlag()` and would hand off to `runWalWriter`. As far as I can tell this test never spawns itself with that flag. It launches the patcher binary through `start`. I still need to confirm that nothing in the build or other tests runs this executable in WAL-writer mode, and that the helper's header include can probably go too. With that confirmed, `QTEST_GUILESS_MAIN(TestPatcherKill)` replaces the hand-rolled entry. It creates the `QCoreApplication` and probably sets the main source path as `QTEST_SET_MAIN_SOURCE_PATH` did. The `.moc` include stays.

Verification is the test itself. The baseline run must still finish with exit code 0, pass `checkFinished`, and report its length and log line count. Every kill moment, whether time-based or line-based, must still pass `checkKilled` and a full rerun. The phase summary printed at the end should keep showing kills spread across phases, since a shifted clock start would bunch them at one end.